BODY[section] item names in IMAP FETCH commands and answers are read in more than one place, each ad hoc. The save path checks whether a literal belongs to a given section by upper-casing the text and matching "BODY[" plus the section and "]". That check does not understand partial ranges like "<0.128>" or "<0>", so it cannot tell a part-of-section from a whole one. We want one reading of these names, covering section, origin and count in any letter case. It should work both for what a command asks and for what an answer names, and tests should pin it down.

Today names_section trims trailing blanks and upper-cases the head. It finds the last "BODY[" and requires a blank or "(" before it. It then compares the rest to "BODY[" + section + "]". This works only by exact string match: an answer naming "BODY[2]<0>" just fails the match instead of being recognised as a partial of section 2. Nothing reads the origin or count, and a command's "BODY.PEEK[1.MIME]<0.128>" cannot be read at all. I want a BodyItem holding the upper-cased section and optional origin and count. It gets a key() that gives "SECTION" or "SECTION<origin>", the way an answer names it. body_item reads the name at the start of the text and reports how much it used. body_item_ending finds the name that closes a response head.

For body_item_ending I scan every "BODY" from the right rather than only the last "BODY[". That way a word like "XBODY" is skipped by the boundary check, and a candidate only counts if the item it reads runs exactly to the end of the head. So "BODY[2] UID 7" gives nothing. names_section then becomes a call to body_item_ending, with no origin and an equal section. Digit runs are capped so a long number cannot overflow. A "<" must hold digits, an optional "." must be followed by digits, and a ">" must close it.

Tests should pin down several cases. Reading works in lower case, and the used length stops before a following item. Cases with origin only, with origin and count, a HEADER.FIELDS section with blanks and an empty section should all read. Malformed names should be rejected: an unclosed "[", a "<x>", a "<0.>", and BODYSTRUCTURE. key() should give "2<0>". The ending cases should include the XBODY rejection and trailing-item rejection.